In the social insurance list window, pressing Tab does not move through the controls in the order they appear on screen. The year-style choice box sits at the top and the list sits above the notes, yet Tab reaches them late, after controls shown below them, and the list falls further back each time its contents are refreshed. Keyboard users should be able to Tab from top to bottom in reading order, whether or not the window offers a choice and however often the list is reloaded. A test should guard this order.

Today the constructor builds the notes label and the controls below it, and the list comes later. Each call to setTable goes through tableOf, which makes a brand-new QTableWidget. That widget is then swapped in for the old one with replaceWidget, or inserted before notesLabel_ the first time. setChoice builds a fresh QHBoxLayout with a new caption label and a new combo, and inserts it at index 0 of column_. The layout order is right on screen, but Qt's default focus chain follows the order widgets were created under the window. So anything made after the constructor joins the chain at the end, whatever its place in the layout.

That is the cause. The choice combo is created when setChoice runs, and the table is created again on every setTable. Both land after the notes label and whatever controls the constructor builds after it. Reloading the list makes this worse, because the new table is always the newest widget. Since column_ is a QVBoxLayout, the reading order is simply top to bottom.

I could call setTabOrder explicitly after every rebuild. But that has to be redone whenever setTable or setChoice runs, and it fights the rule the rest of the project seems to be moving toward: make widgets in reading order so the default chain is right. So I make everything once, in the constructor, in display order. First a hidden row widget holding a caption QLabel (choiceCaption_) and the cbChoice combo. Then the table, from makeListTable with empty headings and no rows, with NoEditTriggers. Then the notes label and the rest.

setTable then refills the existing table through a new fill helper. The helper clears the table, sets the column count and header labels from the headings, sets the row count, and fills the items. It still stops at the smaller of each row's size and the size of t.columns, and it still resizes columns to contents. setChoice now only sets the caption text, adds the items, sets the current index, shows the row, and connects the signal. Because table_ and choiceCombo_ always exist now, the header loses its nullptr defaults and gains choiceCaption_.

A few edge cases. A window that never gets a choice keeps the row hidden, and hidden widgets are skipped by Tab, so nothing changes there. Calling setTable again must fully reset the headers, since clear() wipes both items and header labels before I set them again. Calling setChoice twice would add items a second time and connect the slot twice. The old code already connected on every call, so I leave that as it is, but I note it. Also, cbChoice now exists in every list window, even when hidden. Any control-name check that lists the window's children probably needs a look.

The test should build the window with a small table, give it a choice and an apply action so every optional control is present, and check with the shared tab-chain helper that Tab follows reading order. The same reading-order fix applies to a few other panels and dialogs: the free-items config page, designated relatives, the person panel and company info. Those get the same kind of check.